Writing the configuration now asks first unless the pages hold a whole configuration read from the unit on the current link. The kept copy is also saved only after the unit acknowledges the write. The form tests need simple ways to reach both states.

The write tests used to fire «Устан��вить» on a fresh form and expect the frame queued and the copy saved at once. Under the new rules, that fresh form would ask before writing, and no copy would exist until an acknowledgement arrives. The shared form-test helpers need to reproduce a completed read and an acknowledged write by calling the tracker directly, so the port and the exchange engine's judging are bypassed.

For the read, I build the answer from what the pages show now rather than from a fixed sample. That way the fields the app takes as the unit's match the window exactly. I encode the window's configuration as a write frame, keep its first 165 bytes, and put 0xA2 in byte 2. Then I append firmware 43 and the four serial bytes for 100500, and close it with Control_summ so the check byte is right. Otherwise the answer would be refused as damaged.

The acknowledgement is the framed 0x3E 0xCA 0xA3. The write tests then pin two things: no copy exists before the acknowledgement, and the copy equals the queued frame after it. The refusal tests and the second-write test need the same read and acknowledgement steps.